The app writes measurement recordings as CSV files, optionally with a JSON sidecar holding the start time and events, but there is no way to open such a recording again and look at it in the history view. Opening a recording should be possible without freezing the UI: it should show progress, be cancellable, and cope with real-world files. That means CRLF endings, stray bad rows, out-of-range values, a file still being written, and a broken or foreign sidecar. Things that are not recordings at all, such as empty files, other CSVs, folders, FIFOs and devices, should get a clear message instead of being read.

Today the history code can build a HistoryStore from live frames, and the existing test checks that the store's statistics match a plain pass over the input. Nothing turns a saved recording back into a store. The recordings have a fixed header, "host_time,elapsed_s,distance_mm,energy,ambient", and may have a ".json" sidecar next to them. I want one synchronous loading function that returns a result. On success the result holds a store. On failure it holds an error string, and in both cases it carries counters. An asynchronous loader object wraps that function for the UI.

The loading function takes a progress callback that receives permille. If the callback returns false, the load stops and the result is marked cancelled. A successful load must report 1000 at the end. Frame time comes from elapsed_s in microseconds, so 0.000555 becomes 555. The data columns must be strict integers, and anything that does not parse cleanly counts as a malformed row and is not used as a frame. That covers too few or too many fields, an empty host time, a negative elapsed time, "1." as elapsed, "1e3" or "1500.5" as a distance, a blank line in the middle, and a 5000-character line. I also record the line number of the first bad row, counting the header as line 1. Values past the storage range are clamped to 65535 for distance and 255 for energy and ambient, and each such row is counted. CRLF endings and a missing final line feed must parse exactly like clean input.

If the file grows while it is being read, I stop at the size seen when the load started and set a grew flag rather than chasing the writer. Before reading, I reject anything that is not a regular file. FIFOs, folders and devices such as /dev/null each get an error naming what they are. A missing file is reported as one that cannot be opened. An empty file "is empty", a header with no rows "holds no measurements", and a wrong header or binary data "is not a recording". Even a good load should produce a non-empty message, because the UI shows it either way.

The sidecar is optional and must never make a load fail. I only trust it when its format field is "tav47-recording", and I ignore keys I don't know. A truncated or foreign sidecar is skipped. When the sidecar is valid, its start_utc wins and its events are sorted by elapsed time. When there is no usable sidecar, the start is taken from the first row's host time less its elapsed time.

For the async loader, starting a new load has to supersede any running one. A stale worker must not emit finished or a late progress value, so each load probably needs a generation number that is checked before emitting. isLoading must go true on start and false after the final result. The result type has to be registered as a metatype so it can travel through a queued signal and a QSignalSpy.

The tests are data-driven over all of these cases. They check the error text, the flags, the counters, the decoded second frame, the clamped last frame, the events, and the start time. A separate test starts a load of a missing file and immediately starts a load of a 60-row file. It then asserts that exactly one finished signal arrives, for the big file, with the last progress value at 1000. The file and FIFO helpers the tests use probably exist already in this test file, and that still needs a look.